The small test-harness header does not follow the project's formatting conventions. Struct braces sit on their own line, the namespace brace is placed differently from the rest of the code, and long calls and macro bodies wrap in a style the formatter no longer produces. The line-continuation backslashes in the multi-line macros also sit one column short of the current limit. This header should be brought in line with the configured style so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The header defines a `check` namespace holding a `Registry` of named test functions with pass and fail counters, an `Add` helper that registers a test on construction, and a `report` function that prints a FAIL line. It also defines the `TEST`, `CASE`, `CHECK` and `CHECK_EQ_BYTES` macros. The code is fine. Its layout is the problem: it matches an older formatter configuration. The namespace's opening brace follows the name on the same line, while struct braces go on their own line. Long calls pack several arguments per continuation line, and macro backslashes align to a column one short of where the current style puts them.

I am reformatting only, not renaming or restructuring. The namespace brace moves to its own line and the struct braces join their declaration line. The `printf` call in `report` breaks after the open parenthesis and puts all arguments on one indented line. The `CHECK_EQ_BYTES` body puts one `report` argument per line, and all backslashes move out one column. I am keeping the `printf` format text, the `#name` stringizing, and the string concatenation in `CHECK_EQ_BYTES` exactly as they are, since any slip there changes output or breaks macro expansion.

One edge case matters. Every continuation line in `TEST` and `CHECK_EQ_BYTES` must still end in a backslash with nothing after it, or the macro definition ends at that line. Other headers and sources probably need the same pass, but they still need a look. No new test is needed beyond rebuilding and running the existing suite, which should give identical pass and fail counts and identical FAIL messages.